Multiple-choice maths questions come out wrong when read aloud. A fraction sum such as 1-1/4 or 5/6-1/3 is read as a range ("到") instead of a subtraction ("减"). A number after an option letter, as in A.250元 or A.360 B.480, is taken for a standard's code like H.264 and read digit by digit. A month span after 比, such as 比1-5月, can be read as a score ("一比五"). Each should read the way a person would: the subtraction as minus, the option's number as an ordinary amount, and the months as a span of months.

In `NumberAt`, two numbers joined by a dash or tilde go down the range/code/score path unless the dash is a minus that `IsArithmetic` recognises. A school sum with fractions, like 1-1/4, is not caught there, so the dash is read as a range. `Step` has the same choice for a bare dash, "减" or "到", and it too relies only on `IsArithmetic`. I want both places to also accept a fraction subtraction, so I'm adding `IsFractionSubtraction(dash)` in the arithmetic code and calling it at both sites. Then the dash reads the same whichever path it takes. It needs to be strict. A fraction counts only if it is proper and not zero-padded, and it must not sit inside a date like 2023/1/5, because 07/10 and 140/60 are a date and a blood pressure. A span of fractions that rises, like 占1/3-1/2, must stay a range. So I treat the dash as a minus only when the left operand is larger, or when the expression carries on with another sign.

The score branch fires when `IsScoreContext` says yes, with no unit and no fractions. For 比1-5月, the 比 probably looks like score context, but the 月 after the second number shows it is a span of months. I'll add a months guard: the second number is followed by 月, has at most two digits and is at most 12. Keeping it that narrow leaves real scores such as 109-114 untouched. The comment also mentions an em dash, but this branch only tests for '-', so an em dash never reaches the score here.

In `IsCode`, H.264 is recognised as a letter, a point and three or more digits, with no digit before the letter. A.250元 fits that exactly. The distinguishing sign is the answer-option layout, so I'm adding `IsAnswerOption`. The letter must be A through F, followed by '.', with no letter or digit before it. Then either an amount follows the number (`AmountFollows`), or there is another option mark followed by a digit somewhere nearby. "Nearby" means within 40 characters either way. The scan carries on over line breaks before the letter but stops at the first line break after it. Requiring a sibling option or an amount keeps H.264 and H.265 reading as codes, since H is outside A–F anyway. It also protects a lone "A.300" with nothing around it. A bounded window keeps the scan cheap and avoids matching options in unrelated text further away.

Edge cases to watch: `number.begin < 2` must be checked before any index is taken. The letter position itself is skipped when looking for siblings. `std::stod` in the fraction test only ever sees digit runs that the scanner has already checked.

Tests should pin down the following:
- 1-1/4, 5/6-1/3 and 1-1/4-1/3 read with 减.
- 占1/3-1/2 and 2023/1/5 are unchanged.
- 比1-5月 is not a score, while 比分3-1 and 109-114 still are.
- A.250元 and "A.360 B.480" read as numbers, while H.264 stays a code.